Sprites, the stage backdrop and the font's glyphs are still built as GL display lists, and code that holds a sprite holds a list name to call. We want them all to be ordinary textures that are drawn directly, so drawing no longer depends on compiled lists or on list state the caller may have changed (the font tests currently have to plant lists to catch that). The Game drawing-order tests build coloured sprites as lists. They must be brought along so they still show, by colour, which kind of sprite was drawn last and in what order.

In the Game tests, `paintedSprite` compiles a display list. The list sets a colour with `glColor4f` and then calls the bare square from `makeSpriteQuad(0)`. Masses, springs, crawlers, scenery clouds, the cloud band and `stage.backgroundList` all get such lists, and the frame then calls them. Once the sprite fields hold texture names drawn through `drawSpriteQuad`, a list name stored there means nothing. Each painted sprite therefore has to become a texture in its own right, and this file no longer needs the sprite-quad header.

The simplest texture that carries a colour is a 1×1 RGBA image uploaded from the four floats. I have to set `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST`. The default minification filter wants mipmaps, and without them the texture is incomplete and would draw as if untextured. The magnification default can stay, since a single texel looks the same under any filter. Alpha comes along in the texel, so the half-transparent cloud band and scenery clouds still blend as before. The expected mixes, such as the band over a crawler, should not move.

The hard part is the comment's promise that the sprite shows its own colour whatever colour its owner sets. Under the default `GL_MODULATE` environment, the texel is multiplied by the current colour, and the game code sets that colour itself. The picture would then no longer say which sprite was drawn. I could try to keep colour through the bare square, which is `drawSpriteQuad(0)`, but then the owner's `glColor` wins and every kind looks alike. Switching the texture environment to `GL_REPLACE` makes the texel the fragment colour outright. That is global state, so I wrap it in a small scoped object. Its constructor sets `GL_REPLACE` and its destructor puts back `GL_MODULATE`. The state is restored when the test ends, even when a fatal assertion returns early, and later tests are not left drawing every texture unmodulated. Each of the two tests makes one of these before it assigns any painted sprite.

There is one side effect I have to accept and test for. The font's glyphs are textures too, probably white luminance-alpha bitmaps. With `GL_REPLACE` in force they show their own white instead of the black the message board draws them in. So the second test's check over the text region changes. It should look for the brightest pixel and expect white, where it now looks for the darkest and expects black. The check that the cloud over the backdrop surrounds the text stays at {0, 0, 153}.

The rest belongs to other files. The sprite quad code replaces `makeSpriteQuad` with `drawSpriteQuad`, which draws a bare square when the texture is 0. The stage's background field is renamed to hold a texture. The font drops its list base and per-glyph lists, so the font test's planted lists for codes 128 to 255 and its `glListBase` call can go. The texture test stops wrapping loaded textures in a quad list. I still need to check every other caller that used `glCallList` on a sprite.

The tests should keep pinning down the same things. The first test must show that a play frame steps everything and then draws springs, balls and crawlers in that order, each visible by its painted colour. The second must show that the cloud band lies over the structure, the nearest scenery lies over the band, and the text lies over everything. The text is now recognised as white, and this also confirms that glyph textures still draw under the replaced environment.